When the hashes from a verification run cannot be kept in the database, the user gets a message that is built by joining English fragments, so it is never translated. It should go through the translation system like the rest of the interface, so translated builds show it in the user's language.

The keepFailed lambda in Verify_Run fills report.KeepProblem only once. It does this by concatenating a QStringLiteral prefix, DatabaseFile, the sqlite3_errmsg text and a closing sentence. Because the sentence is cut into pieces around the two variable parts, no translation tool can pick it up. Even if it could, a translator could not reorder the pieces. Other parts of the project are moving their user-facing strings to QCoreApplication::translate, so this message should follow.

I plan to make it one translatable sentence in the "Verify" context, with %1 for the database file and %2 for the SQLite error. I will fill both with a single multi-argument arg call instead of two chained ones. Chaining is a risk here: if the file path contains text like "%2", a second arg would replace it. The English wording stays the same. The rollback and the keeping = false that follow are untouched. The file probably needs a QCoreApplication include; that still needs a check. A test should confirm that a failed keep produces this exact text, with a path and error message substituted, and that it is set only once per run.